Importing a large source is slow at the start, and most of that time goes into memory. The text columns of the individual and union tables put their first blocks on ordinary small pages, and only later blocks go on huge pages. This keeps small tables small, but a big import faults on every small page across a few hundred megabytes, which costs about a second. When the import is expected to be large, its text columns should use huge pages from the first block. Small imports should keep their current memory footprint.

Today Colonne_Texte decides which pages to use only by how far it has grown. Nouveau_Bloc_Positions asks for huge pages once positions_.size() reaches Premier_Bloc_Positions_Enorme. For the byte blocks, both Bloc_Suivant and the look-ahead in Demande_Octets use blocs_.size() against Premier_Bloc_Octets_Enorme. Bloc_Suivant also requires the block to be the standard size, Masque_Octet + 1. So even a column headed for millions of rows spends its first blocks on small pages and pays a fault for each one. The column has no way of knowing, ahead of time, that it will be big.

The caller does know. Lecture_Source already works out a maximum row count from the source size, assuming at least three bytes per field. That is an overestimate, which is fine for a hint. I'll give Colonne_Texte a grande_ flag, set through Grande(bool). At all three allocation points it is ORed with the existing index test. Bloc_Suivant keeps its condition that a block sized for one very long text stays off huge pages, so an oversized single-text block is not forced onto them. The tables get a Prevoit(lignes) method that sets the flag on each text column. The threshold is 1 << 20 rows: from there on, every column either fills a block or more, or stays empty and takes no page at all. Lecture_Source then calls Prevoit on both Individus and Unions before importing. The other approach would be to lower the Premier_Bloc_* constants, but that would bloat every small table, which is exactly what those constants exist to prevent.

There are a few edge cases. Grande takes a bool and is called on every column in each Prevoit, so a later small import clears the flag again rather than keeping it from an earlier large one. The flag only affects blocks made from then on. Blocks a column already holds, and a suivant_ block already reserved, keep the pages they were given, so it matters that Prevoit runs before the import allocates anything. I still need to check whether Vide or libere should reset grande_, and whether any other import path besides Lecture_Source should call Prevoit. I'll keep the constant in an anonymous namespace in the .cpp, and the header comment should explain the one-second cost.

For the test, GrandesColonnesSurPlusieursBlocs already loops twice over a table that spans several blocks and includes very long texts. On the first pass it should call Prevoit with the real row count, and on the second with 1 << 20. Both passes must read back every value unchanged. That pins down that huge-page blocks from index zero, next to the oversized single-text blocks, still address correctly.